The T0 reader can read the wrong answer. If a reply arrives after its command has timed out, the next exchange picks it up as its own. Separately, asking for an ID card field with no output buffer returns success with nothing written, which looks like an empty field. Both should be fixed.

In CReaderT0::ExchangeRaw the command is written straight to the port after the room check. Any bytes still waiting from an earlier exchange whose answer came too late are then read as the reply to this command, and every later exchange stays one answer behind. The fix is to drop stale input just before the write. The base class gets a DropStaleInput(bool tracing) helper for this, and I call it with TraceEnabled() so drops show up in the trace. That means including base/trace.h. The T61 version request goes through its own write path, so it needs the same call. A fixed DiscardInput(count, timeout) does not fit here, because the number of stale bytes is not known.

ID_GetData quietly skipped the copy when out was null and still returned kOk. I now return kErrParam when out is null. That check goes after the field range check, so an unknown field still returns kOk and leaves out untouched. KP_DEV_GetDeviceVersion gets the same null refusal before anything is sent. Tests should cover three things: a late answer left on the port must not show up in the next exchange, ID_GetData with a valid field and a null out must return kErrParam, and an out-of-range field must still return kOk.